When writing files beside a snapshot fails or the user stops it, the checking step still waits for every pending digest before reporting. A failed or cancelled run should report its first problem and return promptly instead of hashing files whose results no longer matter.

The verification loop in write_beside goes over every entry in digests and calls workers.digest(digest) first, and only then checks whether said is already set or stopped is true. Since workers.digest probably blocks until that file's hash is ready, a run that has already failed or been stopped still sits through every remaining hash before it can return. The skip comes too late: it follows the wait instead of preventing it.

I want the loop to end as soon as said is non-empty or stopped is set, so the remaining digests are never asked for. I'll make those two the loop's own condition rather than an early break inside the body, which also drops them from the per-entry skip. Matching entries are still skipped, and the first mismatch still gets its check of which side is wrong. I still need to check that the worker pool copes with results nobody collects, that they are dropped or joined cleanly on teardown. A test should stop or fail a write of several large files and confirm it returns without hashing them all. It should also confirm that a single corrupt copy is still reported with the right side named.